The taglib_tag_write tool builds its own sorted list of the regular files in the target directory. Other tools probably need the same listing, and copies of it can drift apart. The tool should use one shared way of listing a folder's files so that its behaviour matches theirs.

Right now main iterates std::filesystem::directory_iterator over argv[2] with an error_code, keeps entries where is_regular_file succeeds, stores their path strings, and sorts them with std::sort. The usage message and the tagging loop through TagLib::FileRef sit around that block and do not need to change. The likely problem is duplication. Other tools in the project probably list a folder the same way, and keeping several inline copies means any change to filtering or ordering has to be made in each one.

I'll move the listing into a shared helper, regularFilesByName in folder_files.h, and have main call it to get a const vector. The algorithm, filesystem and system_error includes are then only needed by the helper. The helper has to keep the current behaviour: errors are swallowed through an error_code, so a missing or unreadable DIR gives an empty list rather than an exception, non-regular entries are skipped, and the results are sorted by full path string. A test should pin down that ordering, the filtering of subdirectories, and the empty result for a nonexistent directory. The helper's source file also has to be added to the build for this target, and other tools can probably be moved onto it too.